When OSTREL_TRAINS_SEED holds something that isn't a plain number, the game quietly falls back to the clock. The same happens with a value like "-5" or one beyond 32 bits, which either wraps or saturates, so a different game replays with no warning. A bad seed, whether from the variable or from --seed, should be refused with a clear message. Both should follow the same rule.

Today StartSeed reads OSTREL_TRAINS_SEED with strtoul and accepts it whenever parsing consumes the whole string. strtoul allows leading blanks and a minus sign, so "-5" wraps to a huge value, and an overlong number saturates. Anything else falls back to the clock, which hides the mistake. The command line has its own stricter ReadSeed, but the two rules differ. That one also relies on errno to catch saturation. I'll move a single ReadSeed into rnd that returns std::optional<uint32_t>. It accepts decimal digits only. It skips leading zeros and rejects more than ten significant digits before calling strtoull, so saturation can't happen and errno isn't needed. Then it checks the uint32_t maximum.

Since Random can no longer decide what to do with a bad seed, StartSeed becomes ClockSeed. Reading the variable moves to the command-line code, which can turn a bad value into a Failure, and Frame::StartUp calls ClockSeed. The test should pin down 0, 4294967295, the same value with leading zeros, and rejection of empty text, signs, blanks, hex, 4294967296 and very long numbers.